The ImportSummary struct's trailing comments no longer line up. The last member, duplicatesKept, has a longer declaration, so its comment sits further right than the others. The sources are also being brought in line with the project's formatter across several files, and this struct should read cleanly like the rest. Behaviour must not change.

In ImportSummary, the comments after header, unencodable, noName, overLimit, cut, cleaned, folded, padded and duplicates all start at one column. The comment on duplicatesKept starts further right, because "bool duplicatesKept = false;" is longer than the int members. A formatter that aligns trailing comments across a block wants every comment in the run at the same column. The fix is to move the first nine comments right so they line up with duplicatesKept's. Shortening the bool's name or moving it out of the block would touch callers for no reason.

This is whitespace only. Member names, types, initialisers, order and comment text stay as they are. The same sweep reflows other files: line-length wrapping, include ordering, and test-table layout. Those edits should be checked to be formatting only as well. There is nothing new to test. The existing import tests and the dialog summary text probably already cover these counters, and they should build and pass unchanged.